Library columns are cached process-wide and keyed by a free-form engine name string. A test has to pass a made-up engine name such as "none" only so that its own library stays out of that cache. Callers should name engines with the typed engine value the rest of the compiler is moving to. There should also be an uncached way to gather a library's columns, so tests can check the gathering directly without touching the shared cache.

Right now `library_columns` takes a `std::string_view` engine and does all the work inside the lambda it passes to `PerEngineCache::get`. That work builds the set of head names the library defines, marks as conditional the names that are special and not defined, collects the always-present `TableColumns` for everything else, and records the calls of the conditional names under `if_defined`. Because this body is reachable only through the cache, the table-columns test passes the invented engine "none" to keep its library out of the real engines' entries. That workaround only works while the key is a free string. The program code is switching to `std::optional<Engine>` and `Dialect::get(Engine)`, and once the key is a typed `Engine`, no such made-up name exists.

So I'll lift the body into a free function, `gather_library_columns(library, is_special)`, with no engine argument. `library_columns` then becomes a thin wrapper that takes `Engine` and calls it under the cache. The header needs to include "common/engines.h" and declare both functions, and the comments should note that the cached one fills on the first call for an engine. I'm not adding a test-only sentinel value to `Engine` to keep the string trick alive, because that would leak test concerns into the enum.

Callers of `library_columns` probably need to pass an `Engine` now, and that still needs a look. The test should call `gather_library_columns` directly and pin down two things: `if_defined` holds only `Special` with column c, and `Upper` is no conditional call because the library defines it. The latter follows since the name is in `defined`.